The program now offers a way to import a 3D model into the sheet, through a new menu command and its own dialog. The interface-text test does not cover it. That test builds every dialog and walks their texts, checking that the English interface leaves no Japanese behind. Because the import dialog is not built or walked, an untranslated string in it would go unnoticed, and the sheet window's set of dialogs in the test no longer matches the one the program hands it. The import dialog, and the English name of its menu command, should be part of the language check.

The test fixture builds each dialog as a unique_ptr: the editor, the about box, print settings, export, calibration and layout. It passes them to the sheet window as a TSheetDialogs, then walks every dialog window with the TTextWalk to gather their texts. The program's main now builds the sheet with one more dialog, a TMeshImportDlg made from the prompt, and TSheetDialogs has a slot for it. So the test has to build one the same way, after LayoutDlg and also from Prompt, and place it last in the TSheetDialogs aggregate to match the order main uses. I could leave that member empty and let it default, but then the sheet in the test would lack the import dialog, and its menu command would have nothing to open. That is not what the program runs.

Building the dialog is not enough. The walk visits the windows listed in the initializer list, so MeshImportDlg has to join that list, or its labels and buttons never reach Walk.Texts and the "no Japanese left" check passes without looking at them. The sheet's own menus are probably walked through the main window already, which is how the new menu item's text gets checked.

For what the test pins down: in the English test, besides the existing check that more than 200 texts were seen, I add "Import 3D Model" to the English strings that must appear. That proves the menu command is translated rather than simply missing, the same way "Flange (All Sides)" and "Vertex Position" are used. I assume that is the exact English text of the menu item in the translation table. That still needs a look before I rely on it, since a mismatch in capitalisation or wording would fail the test for the wrong reason. The Japanese-side test, if it checks the reverse, needs no change as long as the dialog carries Japanese source strings.